Pages have no way to change a window's icon. The window service can set a title, theme, flags and geometry, but not an icon. A page should be able to call `set_icon` with either an Image it made earlier (by its resource id, or the page's Image object) or the raw bytes of an image file, such as PNG, JPEG or ICO. A backend that cannot decode images or set icons should give a clear error, not fail silently.

Every window operation here has the same shape. A public method such as `Window::set_title` hands a closure to `apply`, which runs a protected virtual `*_impl` on the window. The base `*_impl` returns `std::unexpected(cannot)`. Free functions like `set_window_title` wrap these through `on_window`. An icon fits this pattern. So I add `set_icon(Image)`, a virtual `set_icon_impl(const Image&)` that defaults to `cannot`, and `set_window_icon` next to the others. Backends override only what they support.

Inside `set_icon` I wrap the `Image` in a `shared_ptr` and capture that, not the image itself. An icon's pixel buffer can be large. If `apply` stores or copies the closure, probably as a `std::function`, each copy would duplicate the pixels, and sharing avoids that. The caller already hands over an owned `Image`, so the move into the shared pointer copies no pixels.

File bytes also have to become pixels, and decoding belongs to the platform. I give `WindowManager` a `decode_image_impl` that any thread may call, since the command runs on the task runner rather than the main thread. The base version returns "no image loader runs", so a backend without a loader fails plainly.

Tests use a fake manager that "decodes" `img:<w>x<h>` and a fake window that logs the icon's size and first byte. Those tests should check three things: all three argument forms reach the window after the main queue runs, the caller's pixels arrive unchanged, and an RGBA buffer whose length does not match its width and height is rejected.